The GPU backend has no way to compute a Kraus operator's probability, or any expectation of a small Hermitian matrix on one or two target qubits, while the state stays on the device. Getting such a value means reading the state back to the host. We want these sums computed on the device, across one or several chunks, with the state unchanged and not copied to the host, so noisy simulation stays fast.

The device runtime interface already has a reduction, sum_measure, which sums measure_term over items and waits for the result. The CUDA runtime implements it in FunGates, and the fake runtime used by the GPU tests implements it with a host loop. There is no equivalent for ⟨v|H|v⟩, so DeviceQPU cannot return an expectation without a host copy. I'll add a pure virtual sum_expectation next to sum_measure and a shared expectation_term that reads a group of 2^k amplitudes and accumulates the Hermitian form. That lets every backend reuse the same per-item code. DeviceQPU::expectation can reuse the chunk-choosing logic pulled out of qubit_measure. It can also reuse the controlled oracle's record with no controls, which only addresses the groups and launches nothing. It passes a spread flag when there is more than one chunk, and the runtime's sum_expectation then switches between ChainAccess and DirectAccess, just as sum_measure does.

In the fake runtime, sum_expectation mirrors sum_measure. It loops over items, picks ChainAccess for spread states and DirectAccess otherwise, and adds a counter so tests can tell the path was actually taken. I'll also make copy_to_host increment a counter. That lets a test assert that no copy to the host happens during the calculation. The test should check each Kraus probability against ||Kψ||² from the dense reference, and check that the probabilities over the set sum to 1. It should cover targets inside one chunk and across the split, in both orders. Finally it should confirm the copy count is unchanged and that the state is bit-identical afterwards.